The TLS connection can write only one contiguous buffer. A writer holding frame headers and body blocks in separate places has to copy them all into one buffer before each write, which costs a copy and an allocation per write. It should be possible to write data spread over several pieces as it lies. The records on the wire must be exactly those of the joined bytes, under both TLS 1.3 and TLS 1.2.

Today `RecordLayer::sealApplicationData` takes one span. It walks it in record-sized chunks using `nextRecordLimit()` under a soft budget, and `sealRecord` seals each chunk from that single span. The connection's `write` advances its span by the count returned. To accept scattered input, I add a small gather type in the transport layer. It reads from the front of a list of spans and hands out the next n bytes as sub-spans. The record layer then gets an overload that takes this gather. It pulls each record's pieces into a member vector, `recordPieces_`, so sealing still allocates nothing once the vector has warmed up. The span overload wraps its input in a one-piece gather, so there is only one loop. I also add a multi-piece `sealRecord`. A single piece goes straight to the existing path. For TLS 1.3 the header is written directly and the pieces are passed to `writeProtection_->seal`, which needs that seal to accept piece lists (worth checking there). TLS 1.2 protection, and the unprotected case, want one run, so those join the pieces into a reused `recordContent_` buffer. That means one copy per record, not one per write.

Edge cases are empty pieces, one-byte pieces, and headers sitting between blocks that cross record boundaries. The gather skips empty pieces. The tests should show that sealing pieces produces byte-identical records to sealing the concatenation, batch by batch under the budget, and that the gather ends up empty. For TLS 1.2 the peer should open the same contents. Records can be compared byte for byte only for the non-CBC ciphers, since CBC output is not deterministic.